If "Beenden" is already waiting in the queue while the standings windows report damaged standings, those windows close during the notice. This can happen as the key-date window loads or as the view activates. The window must then be left alone, no question about saving may come up, and counters held from an earlier view must not be written over the damaged standings file as if they were edits.

A notice runs the message box's own event loop, so a queued "Beenden" can unload and delete every window while that notice is up. Today FormBase::load calls Form_Load and then carries on with the window: it reads pos(), places the window and registers it. FormBase::event calls activated() on WindowActivate and then hands the event to QWidget::event. Both keep using an object that may be gone. I want to fix this once in FormBase rather than guard each form. Load runs Form_Load through forms::stillOpenAfter and returns early if the window has closed. Activation holds a QPointer and returns true when it is null. Then forms::show should give back nullptr.

For the standings forms I also need to check their unload path. Values left in gSubstCounts, such as gSubstCounts(2, kPaidColumn), probably must not count as edits that prompt a question or a save. The test writes the damaged bytes and sets that counter. For Form47 and for Form49 it uses closeAtNextMessage to call forms::unloadAll and expects show to return nullptr. At the end it checks that only the two notices appeared and that stand.sup is byte-for-byte unchanged. The fixture needs closeAtNextMessage.